Writing a deformed model is tied to a full pose and a full binding. Today the only way in is writePose, which takes a Pose, reads the moved control positions from the pose's file and deforms the bound model in the Binding. A front end that already has the moved positions in memory cannot ask for a deformed copy to be written. Neither can one that relates a model read again from its file instead of the bound one. Such a caller should be able to check whether an output name is writable, and to get a deformed copy written from a relation, a model and moved positions. The result must match what writePose produces today.

Right now writePose does everything in one body. It looks up the FormatEntry of pose.outFile and checks writability by calling checkPoseOutputs with a one-element vector. It then reads the moved positions with readMovedPositions and calls deformModel(binding, moved, deformed). After that it writes in one of three ways. If the output format serves FormatRole::model and equals the source format, it writes the same bytes with only the enclosed positions changed. If the output format is not meshText, it writes through out.writeModel. Otherwise it writes text through writeText. The format check itself sits inside the loop of checkPoseOutputs, so there is nothing smaller to call for a single file name.

The need comes from front ends that refine or bind in their own steps. The companion header splits bindModel into refineControl, applyOperations and relateRefined. It also adds a deformModel overload that takes a Relation and a Mesh, for a model that has the bound model's vertices but other rows or cells, such as the model file itself. Those callers hold moved positions and a relation but have no Pose or Binding to offer. So I split writePose along its natural seam, after the positions are known.

I pull the single-file check out as checkDeformedFormat. checkPoseOutputs becomes a loop that returns the first failing status, with the same message text as before. The second half becomes writeDeformedCopy(relation, model, source, moved, outFile, keepNormals), and writePose only checks, reads and delegates. One option would be to keep writePose as it is and add a wrapper that builds a fake Pose and Binding. That would copy a whole mesh into a Binding just to borrow its relation, and it still could not handle a model that differs from binding.model. The split avoids both problems.

writeDeformedCopy checks the format again, because outside callers reach it directly. From writePose the check therefore runs twice; it is cheap and gives the same answer. The sameBytes test moves down to its point of use, and it is computed from the same FormatEntry and source.format. Deformation now goes through the Relation overload of deformModel, passing binding.model from writePose. I am relying on that overload giving exactly what the Binding version gives for the bound model, including the outside vertices and the shape check on moved. That still needs a look. The enclosed-index copy in the same-bytes branch now reads relation.enclosedIndices from the argument rather than from the binding, and with writePose passing binding.relation it is the same list. Both new functions go in the header, with keepNormals defaulting to false.

Tests should pin three things. First, writePose output for each of the three branches is byte-identical to what it produced before. Second, checkPoseOutputs still reports the first unwritable output with the same message. Third, a direct writeDeformedCopy call with the bound model and moved positions produces the same file as writePose does for the same positions. It is also worth feeding writeDeformedCopy an unwritable outFile, to confirm it fails before deforming anything.